When an instrument has many zones that name the same WAV sample, every zone opens that WAV, parses its header and loads its own copy of the frames. Zones that play the same frames should share one block of sample memory, and later zones should not need to reread the header. This matters for load time and memory use.

MWaveFile opens a path, checks that the file size is at least 12 bytes, and then calls walkChunks(). walkChunks() reads the file size again through platform::fileSize. After that, open() calls fileSize a third time to set fileSizeWhenWalked. MSoundFile is gaining an Identity (file address, path, position) and a copySource() hook. For a WAV, the identity is the path together with dataOffset, with the file field at 0. The copy takes every field that the walk filled in, so it can open again without parsing the header.

The walk has to use the same byte count that open() checked and stored. I pass that value into walkChunks instead of reading fileSize inside it, so the three readings cannot disagree. copySource() returns null unless fileSizeWhenWalked is non-negative, which is meant to cover a source whose walk did not succeed. That probably relies on the field starting out negative, which I still need to check. Tests should confirm that two zones on the same WAV share one block, and that copying a WAV that was never opened gives null.